The float-function benchmarks sometimes report flash sizes that are nonsense, and nothing says so. When the BASIC program fails to compile, avra gives no code size, avr-gcc fails or prints something other than a number, or avr-gcc is not installed, the size helpers quietly produce -1 or 0. The benchmark then records that value, or a difference built from it, as `flash_words`. I want any size that cannot be measured to end its benchmark with a clear reason rather than a figure, so that every number in the results can be trusted.

Today `ProgramWords` compiles a BASIC program and assembles it. It never looks at the compile's error count or failure text, nor at whether assembly succeeded. It only searches avra's output for "Code : N words" and returns -1 when that is missing. `LibcWords` runs avr-gcc and avr-size and returns `atoi` of the output over 2, or -1 on a non-zero status. Since `atoi` turns anything unparsable into 0, stray text gives a size of zero. `FlashWords` subtracts the empty program's size from the full one's, so a single failure becomes a value like -1 - N or N + 1 that looks like real data. For `Version::AvrLibc` without avr-gcc, or for `Before`, it falls through to -1. Both benchmarks write whatever comes back straight into `flash_words`.

The root problem is that a sentinel int carries no reason and mixes freely into arithmetic. So I am changing the three helpers to return `std::optional<int>` and to fill a `std::string& error` that the caller can hand to `state.SkipWithError`. This also matches how the neighbouring benchmark code is moving: `CodeWords` and the avr-gcc text-size parse elsewhere now use the same regexes and the same "avra gives no code size" and "avr-gcc gives no text size" wording. A plain bool plus out-parameter would also work. Optional keeps the value and its absence together, and it makes forgetting the check harder at the subtraction.

In `ProgramWords` I check `c.error_count` and `c.failure` before assembling, and put the failure and the report into the error. I also require `a.ok` alongside the regex match. In `LibcWords` I replace `atoi` with a full `regex_match` of optional whitespace, digits and whitespace. Any other text, such as a compiler message that got into the captured output, then counts as a failure rather than being read as a number. That is stricter than before, on purpose: I would rather see the reason than a guessed size.

In `FlashWords` the second measurement runs only if the first succeeded. That way the first error is not overwritten, and there is no wasted compile. A missing avr-gcc now has its own message pointing at scripts/setup.sh, and the final fallthrough says the functions as they were have no program to count. `BM_AllFunctionsFlash` can reach that fallthrough for `Before`. It will now skip with that reason instead of printing -1.

`BM_FloatFunction` needs some reordering. If the flash measurement fails after the timing counters are set, the skip would leave half a row. So I measure the words right after the timing check and before the error counters are computed, and skip early on failure. The same condition as today still applies: no `DegToRad` and no `Before`. Afterwards the counter is set only when a value exists. For `AvrLibc` the timing path probably already needs avr-gcc, so the new hard error there likely changes little. That still needs a look.

A test, or a manual run, should pin down a few things. A program that fails to compile yields a skipped benchmark whose message starts with "the program does not compile". A missing or failing avr-gcc skips with its own reason. `flash_words` never appears as a negative or zero placeholder. For the healthy path, the reported sizes should stay the same as the subtraction gave before.